The application class's public header still forward-declares QApplication and QEventLoop and keeps members of those types. Code that includes the header therefore sees the Qt backend. The header should expose no Qt types, so the platform stays an implementation detail, as it already does elsewhere in the library.

Right now TApplication holds a raw QEventLoop* FLoop and a std::unique_ptr<QApplication> FQtApplication. The header forward-declares both Qt classes to do this. Initialize creates the QApplication when needed. Run points FLoop at a stack QEventLoop for the length of exec and clears it afterwards. Terminate quits that loop if one is set. The destructor and Finalize reset the QApplication. I'll move both members into a private nested struct, TPlatform, held through a std::unique_ptr FPlatform and defined only in the implementation file, along the lines of the grid's FPlatform. This removes both Qt forward declarations from the header.

The unique_ptr to an incomplete type means the destructor has to be defined out of line, and it already is. The constructor has to allocate FPlatform up front, because Terminate and the destructor dereference it without a check. Terminate called before Run must still just set FTerminated. A test should cover three things: Initialize then Finalize, Terminate while Run is active ends the loop, and Terminate before Run makes Run return at once.